The hydraulic passes linearise each law link as if its resistance did not change with the flow. Where the friction factor bends (out of laminar flow, along the transition line, or where the turbulent fit steps its constant), or where a fitting loss alone governs, the plain passes alternate instead of converging. At DAMPM 1 they can run out of NLOOPH or trip the "RELXMA exceeded" warning. The passes should use the true slope of the friction law, so that every step meets RELXMA and gives the same flows whatever the damping or loop limit. That slope needs unit tests against the law itself.

Today FLHYCF gives an active link the conductance 1 / R from its law, with R = (friction + fitting) |m| minus the momentum terms. That treats R as fixed over the pass. But the Fanning factor F from FLFRLS changes with Reynolds number, so the true d(m R)/dm differs from R. The difference is a factor (1 + Re F'/F) on the friction term. It is zero in laminar flow, where F is 16 / Re, and above one in the transition, where F rises with Re. With the wrong tangent the passes overshoot and come back, and at the bends they alternate.

I want the slope Re dF/dRe / F of the law, worked out analytically beside FLFRLS and on the same branches. It is -1 below 2000. Between 2000 and 4000 it is the slope of the straight line to the fit's value at 4000. Above 4000 it is the slope of the turbulent fit, differentiated through B with C held, since the fit has no slope where C steps. It is 0 where FLFRLS returns a frictionless wall or leaves F alone at zero flow. I prefer this closed form to taking finite differences inside the passes: it is exact, costs little and does not depend on the sign of m. The law then carries a rise term built from the friction terms times fmax(1 + slope, 0), plus the fitting term, all times |m|. The passes linearise with that rise, cap how far beyond the tangent a damped plain pass may step, and damp a law link themselves, down to at least 2^-60.

The cases to watch are the two bends at 2000 and 4000, the steps of C, a rough pipe whose drop falls inside a step (no flow meets the law there), and zero flow or zero roughness.

The unit test compares the analytic slope with the law's own central difference in ln Re. It uses a relative step of 1e-6 and a tolerance of 1e-6, at points away from the bends and steps. The points cover laminar flow, the transition for smooth and rough pipes, and three of the turbulent ranges. The test also checks that the slope does not depend on the sign of m, that it is exactly -1 at Re 1000, and that it is 0 with no roughness and 0 at no flow.